When PERM-SIM cannot make or hold its instance lock in the program folder, for example because the folder is read-only or missing or the disk is full, it starts anyway with no word to the user. A later start then cannot see this one, so two copies can run in the same folder. The start should instead tell the user why no lock could be made and then end.

Today Main switches on ProgramLock().Acquire(folder). HeldElsewhere returns AlreadyRunning. Unconfirmed shows a warning box named "msgLockHeld" carrying ProgramLock().Reason() and returns CannotRun. Acquired and Unavailable both fall through to the normal start. That shared fall-through is the fault: with no lock file held, a second start finds nothing and runs beside the first. InstanceLock now says that Unavailable covers "could not be made or held" and that Reason() explains it, so Main can report it the same way it reports Unconfirmed.

I keep the result in a local, fold Unavailable into the Unconfirmed case, and choose the box's object name from the result: "msgLockHeld" stays for a held lock and "msgNoLock" is the new name. Tests and tooling can then tell the two apart while sharing one box and one return path. A separate case would only copy that code. Acquired breaks to the normal start. The existing test for a missing program folder now has to expect a message that names "missing/PERM_SIM.lock" and says it "cannot be made", because the lock fails before the temporary folder is tried. It should also check that exactly one message is shown, that no title or main window is left open, and that a later Acquire on the folder succeeds.